A machine's registry finds its hive files, and the lock files beside them, by building plain paths under the machine folder. Those paths are opened again on every use, and symbolic links are followed wherever they point. Whether a folder holds a Windows installation is also remembered in a process-wide table keyed by path string. I want a machine and its registry to share one view of the machine folder, with every hive file and lock file reached within that folder. A lock path that is not a regular file should be refused, not opened.

Today `MachineRegistry` keeps `folder_` as a path. `MachineHive` and `UserHive` ask `IsInstallation(folder_)`, which caches its answer in a static map behind a mutex. For an installation, they get absolute hive paths from `InstallationHiveFile` and the profile chooser. For a plain machine, they hand `RegistryHive` the path `folder_ / "system.reg"` or `folder_ / "user.reg"`. The hive file code resolves links by hand, up to 40 hops, and opens the lock file by full path. Everything is keyed on path strings, so nothing ties the accesses to one opened folder.

I'm routing everything through a `MachineRoot` that `Machine` builds once from its folder. The registry keeps a `const MachineRoot*` that is either borrowed from `Machine` or owned. The owned case keeps the existing path constructor working for callers that only have a folder. The installation test becomes `root_->IsInstallation()`. Hive locations become places relative to the root, found by `InstallationHivePlace`. `RegfMount` carries both the joined path and the place, and `RegistryHive` takes the root plus a name. I keep the joined path alongside because messages probably still want a readable path, as the missing-profile text does with `root_->Folder().string() + ": " + why`. Keeping path-based helpers and only changing the callers would leave each open free to follow links again, so I'm not doing that.

Some things still need a look. In `Machine`, `root_(folder_)` relies on `folder_` being declared before `root_`. `root_` must also be declared before `registry_`, so the borrowed root outlives the registry. The path-based `InstallationHiveFile` stays as a wrapper that builds a temporary root, and its remaining callers probably need checking. The lock code now opens with `OpenRegularAt` relative to a folder descriptor, compares against `fstatat` without following links, and removes the lock file with `unlinkat`.

Tests should pin several things down. Installation hives are still found regardless of case. A plain machine still reads `system.reg` and `user.reg`. A missing profile still reports the folder and the reason. A registry built from a shared root and one built from a path behave the same. A lock file that is a FIFO or a link makes the save fail with an I/O status instead of blocking or following the link.